The same three-step mixing hash for a line's three whole-number terms is written out by hand in two places: when a line key is computed in MakeLine, and when line families are bucketed in FindLineFamilies. The two copies can drift apart. Both should use one shared definition so they hash lines identically.

Today MakeLine mixes ka, kb and kc with three multiplies and xor-shifts and stores the result in line.key. FindLineFamilies repeats the same constants and shifts on a way's dx, dy and c, then masks the result with capacity - 1 to pick a table slot. Both hashes take three int64 terms, so I am moving the mixing into a small inline helper in the shared header, next to the side constants, and calling it from both places. The results stay bit-for-bit the same, so stored keys and slot choices do not change. Masking stays at the call site because only the family table needs a slot index. A function is better than a macro here because it gets the casts and types right. A test should check that the helper returns the same value as the old inline arithmetic for a few signed inputs, negatives included.

While in ChooseSplitter, I am folding the two "first != i" checks into one block. The logic is unchanged: alike is filled in once per family, and later members are skipped when it is 1.